The batch run tests need to keep working now that the page no longer takes a single bundle of window components. Each part is now handed to the page on its own: the file list, the loader, the batch driver, the settings, the preview decoders and the output. Files also arrive in the list asynchronously. As things stand, these tests reach the hot directory through the old bundle and call the page's drop method directly. Such a drop may return before the rows exist. The tests should build and pass, and they should count rows only after loading finishes.

In the batch run tests, the hot-directory case starts and stops the watcher through Components.HotDir. The command-line comparison test adds files by calling Page->AddDroppedFiles and then asserts Files().Count() right away. The fixture no longer owns a components bundle. It now holds the chain, the file model, the loader, the batch driver, the hot directory, the preview decoders and the preview output as separate members. So Components.HotDir no longer resolves, and these calls have to go to the fixture's HotDir member instead.

Adding files now goes through a loader that fills rows later. The assertion that eight rows are present after adding B.WMA could therefore run before the row arrives. The fixture offers Drop, which calls AddDroppedFiles and then waits until the loader is no longer busy. I use Drop instead of a bare wait added to each test. That keeps the waiting in one place, and it matches how the preview tests are moving over.

The mid-run drop needs a closer look. It checks that a drop during a conversion adds nothing, so the count stays at 8. Going through Drop makes the test wait until the loader is idle, so the check covers a refused drop and not a load that just hasn't finished yet. If the loader ever gets stuck while a run is active, WaitLoaded's assertion fails loudly. That is better than passing by luck. The hot-directory test keeps its behaviour: while the watcher runs, Convert gives one message and no folder prompt, and after Stop the folder dialog opens and the run finishes.